The test for the class that hides the user's Qt settings from the file dialog under Wine still talks about a "settings shield". The test class is called SettingsShieldTest, its data column and rows say "shielded" and "unshielded", the local variables are named shield, and the comments describe a shield standing while the dialog works. The class under test is UserSettingsHidden, so the test reads as if it were about something else. It should describe what it checks in the words of the class it exercises. Its behaviour and assertions should stay exactly as they are.

The test builds a QFileDialog the same way the memory reader does, shows and rejects it, and deletes it. The settings hiding is optionally emplaced through a std::optional<UserSettingsHidden> around construction and again around destruction. A data-driven case then checks that the current user's Software\QtProject key exists only when nothing was hidden. It also checks that the key did not land under the Software key that stood in for the user's registry. A second case constructs and drops a UserSettingsHidden and confirms the real registry is writable again. All of this works. The problem is vocabulary: the file header, the helper's parameter, the locals, the QObject subclass, the data column, the row names and the QTEST_MAIN line all say "shield", while the class is UserSettingsHidden.

The mismatch probably comes from the class having been known by a different name earlier. Whatever the cause, a reader now has to translate between "shielded" and "hidden" to follow the test. I want the test to use the class's own vocabulary. The helper's bool becomes hidden, the optional becomes hiding, and the test class becomes UserSettingsHiddenTest. The data column becomes "hidden", with rows "settings kept" and "settings hidden". The comments speak of the settings being hidden or no longer hidden rather than of a shield standing or being gone.

I keep the std::optional pattern and its two separate scopes. The structure matters: the dialog reads the key when it is built and writes it when it is destroyed, so the hiding has to cover both moments, and the reject and processEvents in between happen with nothing hidden. I also keep the comment on the first data row. It explains that the false case exists so the check can show the fault it guards against, and I only swap "Unshielded" for "Kept" to match the new row name.

Renaming the class passed to QTEST_MAIN matters for moc. The include of "usersettingshidden_test.moc" already matches the file's base name, so it stays. The Q_OBJECT class just needs a consistent name. Row names show up in test output, so anything that filters on "shielded" or "unshielded" would need updating; that is worth a quick look in the build or CI scripts. Any other place that still says "shield" for this class should probably be renamed too.

No new test is needed, because nothing is meant to change in behaviour. The existing assertions still pin what matters. The key's existence must equal the negation of hidden, which covers both the hidden case and the control case. The substitute Software key must stay clean. After the hiding ends, RegCreateKeyExW on the real current user must succeed. Running the suite and seeing both rows and the afterwards case pass is the confirmation.